In layout mode, the window edge bands, section names, gauge boxes and gauge keys are drawn over the whole back buffer, whatever overlaps them. When open windows overlap, the outline and labels of a window lower in the stack show through the window on top of it. Gauges outside their window's area, or on windows that are not shown, are drawn too. That makes the layout confusing to read and to click. Each window's decorations and gauges should appear only where that window can actually be seen: inside its own rectangle and not under any open window above it.

Right now draw_layout selects a null brush and the GUI font into back_dc_. For every shown window that has a window line, it draws a thick pen band around panel_.placed().windows[w] and the section name. Then it walks every placed box and draws its outline and key text. None of this is clipped. Later windows in shown.windows are stacked above earlier ones, so an earlier window's band and its gauges paint straight over a later window that covers them. Gauge boxes also get drawn when their gauge or window is hidden.

I want to clip each item to the visible part of its owning window. For a window index I build a region from its placed rectangle. Then I subtract the rectangle of every later window whose shown flag is set, and intersect that with whatever clip the DC already had. I could instead draw in reverse order and rely on painting over, but the boxes are outlines with a null brush, so nothing hides what is beneath. Clipping is the only way to get true occlusion. I keep this as a small lambda inside draw_layout, because it needs shown, panel_ and the saved region. Before changing anything I capture the existing clip with GetClipRgn. A return of 1 means a clip existed, otherwise I reset to no clip. Each call first restores that state and then applies the new region with ExtSelectClipRgn and RGN_AND. That way the clips of successive windows never pile up. At the end I restore the clip and delete the saved region. Every temporary region is deleted right after use, so no GDI handles leak.

There are edge cases. A gauge whose window index is negative or out of range gets the restored base clip with no window restriction, so it is still drawn. I skip gauges that gauge_shown reports as hidden. I still need to check that gauge_shown covers both the gauge's own visibility and its window's, and that shown.gauges lines up index for index with placed().boxes. The loop over windows above starts at window + 1 and uses shown.windows.size() as its bound. That assumes placed().windows has at least that many entries, which is probably true but worth confirming.

A test should pin down a few things. Two overlapping shown windows: the lower window's band and its gauge keys must not appear inside the upper window's rectangle. Hiding the upper window must make them reappear. A hidden gauge must draw no box. Any clip region set before draw_layout must be the same after it returns.